Record grids such as the voucher list show their lines but have no totals line at the bottom, so users must add up debit and credit columns by hand. The grid should be able to end with a fixed "合计" line that sums the chosen amount columns from exactly what the rows display. Null, zero, negative and missing values must add correctly, and a column with nothing in it should still show 0.00. Loading the grid a second time must not pile up extra totals lines, and the cursor should start on the first data row.

Today a grid window is built from its config: columns with a field and a kind (Text or Amount), a toolbar and a dispatch order. fillgrid then pours a query result into MSFlexGrid1 under one fixed header row. Amount cells probably show the stored value scaled to two decimals, with zero left blank. Nothing in the config describes a closing totals line, so every screen that wants one would have to append and compute it itself, each in its own way.

I want the totals to be part of the config: a label plus the indices of the columns to add up. fillgrid then appends one extra row after the data whenever that is set. I will sum the same values the cells show, not run a second query, so the figures cannot drift from the display. Stored 10 and 20 must total "0.30", and -5 must give "-0.05". Null counts as zero. Totals are always printed with two decimals, even when zero, so a column that is empty for every row shows "0.00". That differs from data cells, where zero stays blank. The label goes in the first column after the sequence column, and the sequence cell on the totals line stays empty.

Refilling is the edge case I worry about most. If the totals row is simply appended, a second fillgrid could keep the old one or add another. The fill has to reset the row count to header plus data before appending. Plain text must pass through unchanged: a blank-only note stays "  " and is not trimmed. The current cell has to land on row 1, column 0, not on the totals row. I also need to check that fixedRows stays 1, so the totals line is an ordinary row and not a second fixed band.

The test builds a seven-column config with three Amount columns in the totals. It inserts two vouchers covering a zero, a negative, a null text field and a missing amount column. It fills twice, and after each fill it checks the row count, the numeric order of voucher numbers, blank zero and null cells, the kept whitespace, the totals strings and the cursor position.